When the bridge program archives a day, the day's events (connection gained or lost, alarms, burner changes) should be written beside that day's rows. They should then be readable in Glodrik's archive view alongside the rows. The existing end-to-end test for the bridge only checks the rows, so this path is not covered.

In the bridge program test, dayFilesReadBackInGlodrik currently checks only the day's CSV: that it has at least four lines, that the first data line starts with the date, and that it has the right number of separators. The archive side now keeps a per-day ".Evt" file, and the reader picks it up. I want the end-to-end test to show that the bridge actually writes that file and that it parses back. The first thing the bridge records should be the connection message, which begins "Ansluten till ".

I read the file with ReadLogFileLines and run each line through ParseEventLine. I skip lines that don't parse instead of failing on them, because a stop can leave a cut line at the end. The check uses QVERIFY2 and prints the joined event texts, so a failure shows what was written. events.value(0) stays safe when the list is empty. The test needs the "eventlines.h" include.